The GUI test classes never check, once all their tests have run, that no window is still open. If a test leaks a calculator, about or help window, the leak goes unnoticed and can disturb whatever runs after it in the same process. I want every test class, this random-events one included, to fail at the end when a window is left over, and to close any leftovers either way. While touching these files, the test sources should also match the project's clang-format style, so formatting stops showing up as noise in later reviews.

Today RandomEventsTest drives the calculator with a seeded stream of random actions: key clicks and mouse clicks in the about box, pastes through the Edit menu, clicks on the Compute, Clear and Help canvases, the logo and the copyright text, and typing into or closing the help window. After each step it checks its invariants. Nothing at the class level then checks what state the run ends in. A run can stop with the about box or help window still up, and the test would pass without anyone knowing.

The fix I want is a cleanupTestCase slot. Qt Test runs it once, after the last test function of the class, so it is the right place for a "nothing left over" check. I put it first among the private slots, with a one-line comment saying what it guards. The sibling test classes get the same slot, so the check reads the same everywhere. It relies on two helpers, NoWindowLeft and CloseAllWindows, which probably come from the shared test support header. I still need to confirm both exist there and do what their names say.

The order inside the slot matters. If I wrote QVERIFY(NoWindowLeft()) first, a failure would return from the slot at once and leave the stray windows open, which is exactly what this is meant to prevent. So I record the result in a local variable first, then call CloseAllWindows unconditionally, and only then QVERIFY the recorded value. That way a leak is reported and cleaned up in the same pass. Closing before checking would be wrong the other way round, because the check would always pass. One edge case is a random run that legitimately ends with the main calculator window still open. Whether NoWindowLeft counts that as a leak depends on how it is defined, and that needs a look before I rely on it for this class.

The rest of this file's work is formatting only: making it match clang-format with what looks like a 100-column limit. The kKeys and kPastes tables get reflowed into aligned columns. The long mouseClick and clipboard setText calls wrap onto continuation lines. The nested conditional that chooses between the Help canvas, the image well and the static text gets the formatter's aligned ternary layout. The CorrectCorrelation call that builds the expected value is rewrapped. None of this changes behaviour: the keys, paste strings, click coordinates and choice logic all stay the same.

I considered wrapping these tables in clang-format off/on, as the newRow data tables in the other test files do. I decided against it here. Those are wide rows of test data that read best one row per line. kKeys and kPastes are plain lists, and the formatter lays them out well enough without special treatment.

For testing, the new slot is the test. I would check that the whole class still passes with a fixed TRULINEX_SEED and with the default seed. I would also confirm that a deliberately leaked window makes cleanupTestCase fail while still being closed, so the failure does not spill into later classes in the same test binary.